When the rich edit control draws its text into a 32-bit surface, it currently saves the alpha bytes of the whole control rectangle before drawing and writes them all back afterwards. On an opaque surface, which is the usual case, this spends time and memory to protect alpha that could simply be made opaque again. It also saves area that the clip box already excludes. Drawing should stay as cheap as it can while still keeping GDI from punching transparent holes into translucent surfaces. Text must keep showing correctly on both opaque and translucent backgrounds.

Today `SRichEdit::DrawServices` pushes a clip rectangle, fetches an HDC from the render target and sets `GM_COMPATIBLE`. Before calling `TxDraw` it calls `BackupAlphaChannel` over the whole `rc`, and afterwards it calls `RestoreAlphaChannel` if the backup succeeded. This is needed because GDI writes alpha 0 into every pixel it draws. The cost is that every paint copies the alpha of the full control rectangle and copies it back, even when the surface under the control is fully opaque. In that case restoring means nothing more than setting every alpha byte to 0xFF.

I want a small RAII helper local to this file that decides between two strategies. First it narrows the rectangle to the DC's clip box with `GetClipBox` and `IntersectRect`, since nothing outside the clip can be drawn. If the intersection is empty it does nothing at all. Next it checks the bitmap selected in the DC. If that bitmap is a 32-bit DIB section with accessible `bmBits`, I translate the logical area by the viewport origin. I assume a plain translation, which holds because graphics mode is compatible and the mapping is presumably identity. I then clamp the result to the bitmap bounds, using the absolute `bmHeight` so top-down DIBs work. After a `GdiFlush` I scan those pixels. If every alpha byte is 0xFF, I keep only the device rectangle, and the destructor ORs 0xFF000000 into those pixels after another flush. In every other case, such as no DIB bits, a non-32-bit bitmap or a partly transparent area, it falls back to the existing `BackupAlphaChannel` and `RestoreAlphaChannel` pair on the clipped area.

The code suggests another option: keep the backup call and only shrink its rectangle. That would still allocate and copy on every paint of an opaque surface, which is the common case. Forcing opacity everywhere would be wrong for translucent surfaces, so the scan that decides per paint is the point of the change. The scan reads each row once and fails as soon as a row is not fully opaque, so its cost is bounded by a single pass.

There are edge cases to handle. If `GetClipBox` returns ERROR, I use the unclipped rect. If the clamped device rect is empty, the constructor returns early without a backup, and the destructor's loop runs zero times because `opaque_` stays empty. The row addressing assumes a stride of `bmWidth * 4`, which is exact for 32 bpp. It also assumes row 0 is the first row in memory, which is true for top-down DIBs. For a bottom-up DIB that mapping would be flipped, so I still need to check how the render target creates its DIBs. The flush before the scan matters, because batched GDI work could otherwise be missed. The flush in the destructor matters for the same reason, so `TxDraw`'s output lands before I touch the bits.

In `DrawServices` the helper goes in its own scope around the `bounds` setup and `TxDraw`. That way the alpha fixup runs before the graphics mode is restored, and before `ReleaseDC` hands the DC back to the render target. I copy-protect the class so the saved state cannot be duplicated. Other callers of `BackupAlphaChannel` in the project may benefit from the same treatment, but that still needs a look.

A test should draw rich text onto a fully opaque 32-bit surface and check that every pixel in the control area keeps alpha 0xFF. It should draw onto a partly transparent surface and check that the original alpha values outside the glyphs are preserved. It should use a clip smaller than the control and check that pixels outside the clip stay unchanged. Finally, it should draw at a non-zero viewport origin to pin down the offset handling.